If the program dies or the device loses power in the middle of a workout, everything measured so far is gone. The track log may be partly on disk, but nothing is ever saved as a finished workout. Failed writes to the workout's files also go unnoticed, so the user can believe a workout was recorded when it was not. I want an interrupted workout to be recoverable at the next start, either saved as a normal finish would save it or discarded at the user's choice. A state that cannot be read should be kept aside and reported, not lost. I also want the user told, once per file, when a workout file cannot be written.

Today the main screen appends each accepted fix through TrackLogWriter::AppendFix and ignores its boolean. Checkpoints go straight to m_doc.AddCheckpoint. SaveFinishedWorkout runs only on a normal finish, and m_lastSavedFiles lists what it wrote. If the process ends early, nothing records that a workout was in progress, and nothing records how far it got.

I'll give the screen a RecoveryJournal member and a private WriteJournal(phase) that captures the document's state. The overload without a phase picks Measuring or Resting from m_doc.m_bMeasuring. The screen then adds its own run name and display texts and writes the result to the journal path. The timer writes it every kJournalSeconds measured seconds, and a private AddCheckpoint wraps the document's call so that each checkpoint is journaled too. When m_journal.SyncDue() is true, I flush the track log and the KML temp file first, so the journal never counts more than the disk holds.

I prefer this over flushing on every fix because it bounds both the loss and the flush rate. RecoverInterruptedWorkout(ask) either asks or saves outright. SaveFinishedWorkout gains anyFix and historyWritten parameters so the recovery path can reuse it. DiscardInterruptedWorkout covers "let it go". An unreadable journal is renamed aside and reported, not deleted.

For write errors, AppendFix now returns a result for each file. Check records each failing device path in m_failedPaths and appends what the user was told to m_writeFailures, so each file is reported once per workout. Both collections must be cleared when a workout starts. m_lastSavedFiles now means files written whole. Tests should pin down the journal cadence, a single report per failing file, the recover-or-discard choice with and without ask, and the renaming aside of a corrupt journal.